When a pass begins, the first CADU comes up out of the noise, and its attached sync marker is often damaged. The search accepts only an exact marker, so it steps past that frame and locks on the second one, which loses the first CADU of every such pass. An inverted stream whose first marker starts before byte 1020 also loses its first CADU today. I want the frame one CADU before the first frame found after a search to be recovered when the listener judges it worth taking. With Reed-Solomon on, that means when the frame is correctable. No extra frame should appear otherwise.

At present the engine keeps only kMarkerBytes of history in the window's before array. That is just enough for a marker found right after a slide that starts up to four bytes before bytes[0]. TakenAt asserts index >= -kMarkerBytes, and CutFrame fills a negative start from before with the same limit. When FrameFound reports a frame from Search it cuts that one frame and moves on. Nothing ever looks back one CADU to see whether a frame with a damaged marker sat there. This is why the first frame of a pass goes missing, and why the noise test still expects one lost CADU for inverted streams with short noise.

The frame one CADU back can begin a whole CADU plus up to four bytes before the window. It also needs one more byte because of the bit shift. So the history has to grow to SyncWindow::kHistoryBytes, which is kCaduBytes + 2 * kMarkerBytes. TakenAt and CutFrame need to index into that larger array, counting from kHistoryBytes instead of kMarkerBytes. In CutFrame, the part taken from history must be capped at kCaduBytes + 1, because the whole frame may now lie in history with nothing coming from bytes. The slide also has to change: it shifts the history along and appends the outgoing chunk, and it keeps a running stream position in slid. The window setup resets slid to zero, and before is zeroed there, so positions ahead of the input read as zeros.

I add OfferEarlierFrame and call it from FrameFound while the state is still Search, before the lock check and before the found frame is cut. It reads five bytes starting at start - kCaduBytes and extracts the marker at the same shift. It accepts a marker within kLockedTolerance, because as in the locked state Reed-Solomon makes the final call, not the marker. It then cuts the frame and asks the listener through TakeEarlierFrame. Only on true does it count EarlierFrames and FramesFound and pass the frame to FrameCut, so the earlier frame reaches FrameCut ahead of the found one. I do not loosen the search itself to tolerate marker errors in general. That would accept false markers in the noise, whereas this check only applies exactly one CADU behind a confirmed exact marker. The default TakeEarlierFrame returns false, so listeners that do not override it see no change.

The edge cases are overlap and the start of the input. I track frames_end, the stream position one CADU past the start of the last frame cut, and set it after each cut in FrameFound. An earlier frame is refused if it would start before that point, so it never overlaps a frame already delivered. frames_end starts at zero, which also refuses anything before the first input byte. I also refuse any offset below -kHistoryBytes. The order of calls inside FrameFound matters: the offer happens before the found frame is cut, and it reuses FrameBuffer_, which CutFrame then overwrites for the found frame.

The test listener overrides TakeEarlierFrame using a separate CaduDecoder whose Correctable check leaves the main decoder's counts alone. The noise test should then expect every recorded frame with no loss for inverted streams. A new test should cover damaged first markers in both polarities, at every bit offset, and at the very start of the input. It should also confirm that nothing is taken without RS and that nothing uncorrectable is written.